Qztool accepts some golden sample files that the library would read differently from what they say, so the user gets no warning about the data. These include a second [Golden Sample] table, a trailing comma on that line, NUL bytes, text after the table, and fields longer than the library keeps. Qztool should reject each one and name the line and the reason.

Right now qztool checks the diagnostic file with its own small parser. readWhole reads the whole file, lines splits it on LF and drops a CR, fields splits each line on commas and trims the pieces, and checkDiagnostic stops at the first line whose first field is "[Golden Sample]". Because each line is split on commas, "[Golden Sample]," passes as a lone header, yet the library takes the empty field as the table's first item and shifts every value. A later second table, NUL bytes in a row and over-long fields probably go unflagged or get a message that misses the real cause. decimal only caps values at 11 characters, while the library keeps 63 characters of a field, so 70 leading zeros would turn the 5 into a 0.

I want to drop this private parser and use the shared file checks and input readers, with a size cap sized to a 255 by 255 table. The tests should pin down the exact wording for each case, including the line numbers, for example that the second table starts at line 11 and the first at line 6.